Searching many versions of a database, rows of a shared data page are decoded once and reused across versions. Versions whose table columns differ, or where one says the table is empty, must not share results. The layout each reader reports has to carry what row decoding depends on, so the search can tell which versions decode alike.

TableStream builds the 'L' layout frame from just the structure pages and the data pages in read order. The search side seems to cache results per page across versions and groups. But a data page's bytes alone do not determine its rows. libmdb cracks a row using the table's column definitions: type, size, fixed or variable, column numbers, precision, scale, fixed offset, var_col_num and row_col_num. It also reads no rows at all when num_rows is zero. Two versions with the same page but altered columns would wrongly reuse each other's rows.

I'll build a "decoding" byte string from num_cols, num_var_cols, a num_rows == 0 flag, and each column's fields in order. I'll write it with PutText ahead of the page lists in the layout. The reader's Decode, Frames, PagesLayout and the frame documentation all need the new field. A test should show that a column change, or an empty table, changes the decoding while identical definitions give equal bytes.